Keys pressed in the browser page never reach the window logic. Only input changes are forwarded, so the window cannot respond to keys such as Enter, Escape or shortcuts on its controls. The page needs to pass each key press on and learn whether the window handled it, so the browser's own default is suppressed only then.

The exported surface currently has entry points like nf_input, which pass a control id and an item to session() and return the result through handOver, and nf_code. Nothing carries a keystroke. So the page has no way to tell the session that a key was pressed on a control, and no way to learn whether the browser should keep its default behaviour. I add one more EMSCRIPTEN_KEEPALIVE export in the same shape as nf_input. It takes the control id, the key name as the browser reports it, and an int that is nonzero when Ctrl, Alt or Meta is held. I use an int rather than a bool to keep the boundary with JavaScript simple, and convert it with `!= 0` before the call.

The returned text follows a small convention. It is "" when the key is left to the browser. Otherwise it is "1" followed by the attributes to write back. That lets the page decide whether to call preventDefault. The session still needs a key(id, key, shortcut) method that returns this text, and the JavaScript glue needs to call nf_key from keydown. Tests should check that an unhandled key yields "", and that a handled one starts with "1".